When a single digit is typed as a year in the team grid (for example "5"), it is refused as an invalid year. On the player sheets a short year reads as 19xx. The grid should read one digit the same way, so "5" becomes 1905, and entry stays consistent with the sheets.

LitAnnee returns n as is only when the trimmed text has exactly two digits. Otherwise it expects four digits between 1901 and 2155, and anything else gets -1. A lone "5" therefore falls through to -1 and triggers the refusal path (RefusAnnee). The fix is to widen the short case from exactly two to at most two digits, so that 1 to 9 map to 1901–1909. Three digits must stay refused, because "198" would otherwise become a year of another century. A zero-only entry like "0" is probably caught by the earlier zero check and stays 0 (unknown), but I will confirm that. The header comment must now say one or two digits, with "5" as 1905.

For the test, I add a case to UneAnneeTapeeSeLitCommeSurLesFiches on column 6. Typing "5" should leave the message count at 2, meaning no new refusal. The cell should show "1905" and store byte 5. I place it before the "I" case.